The simulated HiCO card's channel entry points, such as start, stop and set-baud, each repeat the same fault check, locking, closed-channel handling and journal note. This invites drift between them. They should share one path while keeping their results and journal lines exactly as they are.

Today HicoCard::start, stop and setBaud each do the same steps. They ask fault() for a provoked result, take mutex_ and look up the channel with channelLocked. When the lookup finds nothing they return HICO_ERR_CHANNEL_CLOSED. Otherwise they apply their own rule, then write a note of the form "<function> channel=<n>" followed by any extra details and resultText. Only the middle step really differs. I'll pull the rest into one private member template, declared in the header. It takes the function name, the channel, a details string for the note, a fault detail, and a callable that runs under mutex_ on the open Channel and returns the result code. A plain std::function would also work, but a template avoids the indirection. Since the template is defined in the .cpp, it is used only there.

The edge cases must stay put. The provoked fault still returns before any lock and still writes no note. A closed channel still yields HICO_ERR_CHANNEL_CLOSED. setBaud still rejects a started channel with HICO_ERR_STATE before it checks knownBaud, and its note keeps " baud=". Start keeps HICO_ERR_STATE when baud is 0. Tests should pin down each result and its exact journal text. The other channel operations further down probably need the same conversion, but each one needs a check.